The test binary for the controls DLL has grown past its job. Beyond checking that the controls can be created by class name, attached and initialised, and that the DLL's resources are found, it also checks behaviour. It steps a select edit with a key, reads a menu item's caption, inspects the folder icon's bitmap format and drives a file edit's drop window. Other executables build the same sources and already test that behaviour, so this duplication is extra upkeep. The DLL tests should cover only what is specific to loading the controls from the DLL.

Today the module tests do four things. They create each control by class name, subclass a host dialog's edit, call Init and check how much client width the drop button takes. They load the context menu and compare its item IDs. They check that the folder edit loads and paints the library's icon. They open a file edit's tree with F9 and close it with Escape. Mixed into these are behaviour checks. For the select row, the test adds "only", sends VK_DOWN and reads the text back. The menu test reads the "Select All\tCtrl+A" caption at position 7. The icon test pulls the ICONINFO and expects a 16×16, 32-bit bitmap.

The DLL's job is to make the classes and resources reachable. What the controls do once attached comes from shared sources, and the gallery's tests drive that through the DLL. So I'm cutting this file back to the module's own questions. I'll leave a comment on the first test saying where behaviour is covered. I still need to check that the gallery really exercises key stepping in a select edit, the menu's captions, the icon's format and the file edit's drop window. Otherwise this narrows coverage rather than removing duplication.

The select row keeps its cast and calls CSelectEdit::Init, because that Init does its own work: it sorts and builds the list. The cut-out check on the client width stays the same for every row. The menu test keeps its loop over item IDs and only loses the caption check. The IDs still show that the DLL's resources are found through the framework. The icon test keeps what makes it a module test. It checks the cut-out width, which includes SM_CXSMICON, checks that m_hIcon is non-null, checks that the painted icon area has enough ink, and checks that a second Init loads the icon again. It drops the bitmap dimensions, which describe the icon asset rather than loading.

The file-edit test goes entirely. With it goes the Exposed template, which existed to reach m_pDropWnd and m_rcIcon and report whether the drop window was visible. CExposedDirEdit derived from that template and got m_rcIcon from it. It will now derive from CDirEdit directly and needs its own using declaration for m_rcIcon, because the icon-painting check reads that rectangle. DllHost::Text goes too, since nothing calls it once the select check and file-edit test are gone.

The includes follow. FileEdit.h, DropWnd.h, Input.h (which provided PressKey), ScratchDir.h and <string> supported only the removed parts. DirEdit.h becomes a direct include because CDirEdit is now named directly. I also plan to drop afxwin.h and Controls.h. Whether CSelectEdit and the MFC basics still reach this file through afxdllx.h, AutoSuggestEdit.h or HostDialog.h is something I need to confirm with a build rather than assume. The same tidying of includes is happening in neighbouring test files.

What this file should pin down afterwards is narrow. Every control class can be created from the DLL, subclassed and initialised, and each cuts out its expected width. The menu resource loads with the expected item IDs. The folder edit loads and paints an icon from the library, and loads it again on a second Init. If any of these fail, the fault is in how the DLL exposes its classes or resources, not in control behaviour tested elsewhere.